The screenshot tool for the studio app can stage several scenes, among them live, silent, nolink, error, events, fullscreen, stopped and connection. It has no scene for the Export plot feature. That leaves no repeatable way to capture the Export plot dialog for the manual, and no way to check what picture File › Export plot actually writes. Two more scenes are wanted. One shows the export dialog open over a live window. The other produces the exported image itself at 1600 x 600. Both should be selectable through the existing --scene option.

Today main() parses --scene, starts the simulator and the window, and schedules per-scene actions on QTimer: a stop after 8s for "stopped", and similar actions for the other scenes. It then waits a scene-dependent time before grabbing the window. The Export plot path runs through StudioWindow::exportPlot with a PlotExport target, and the dialog is opened from choosePlotExport. The helper proposedPath(suffix), which builds the meter/date/time file name, is private. So the tool cannot build the dialog with the same proposed name the menu would give it.

I'll make proposedPath public, next to proposedRecordingPath. Then I'll construct studio::PlotExportDialog directly with window.proposedPath(".png") and the plot's current size. I won't trigger choosePlotExport, because that probably runs the dialog modally and would block the timer chain. Both new scenes wait 12s so the plot has data, and both call plot()->refresh() first. "exported" calls exportPlot({output, QSize(1600, 600)}), sets status from the result and closes. "export" shows the dialog, waits 1s, then saves the dialog through the file's existing save helper and closes. These scenes need their own app.exec(), simulator terminate and return. The shared wait-and-grab path is for the main window, and it would overwrite the output or grab the wrong thing. The header comment and the option's help text both need the two new names.

A check should confirm that "exported" writes a 1600 x 600 image to the output path and exits 0. It should also confirm that exit is 1 when exportPlot fails. For "export", the saved image should contain the dialog with a .png name proposed.